List and Map fields reached through a structure, such as "o\items()", are not translated by the list and map passes. Their element accesses and commands stay untouched, so code using container fields in structures does not work. Such fields should behave like top-level lists and maps.

Today WithoutGetData removes every ".getData()" anywhere in the text. That was fine while container names were bare identifiers. Once the expression pass writes a field of a list element as one name, like "o.getData().items", a later element access becomes "o.getData().items.getData()". Removing every occurrence would then damage the list's own name. So I only strip a trailing ".getData()". The check compares the suffix exactly, and text shorter than the suffix comes back unchanged. A test should pin down that "o.getData().items.getData()" gives "o.getData().items" and that a bare "a" is left alone.

The list and map passes also need to know these field names. The expression pass records them in the model's fieldContainers, together with the element structure's page name. I add AddFieldContainers, which filters that map by kind and puts each name into the registry. Its type is the element structure, or kNoStruct when that is empty. Both TranslateLinkedLists and TranslateMaps call it before they register parameters.